The undo history's calls take bare booleans to say which list they act on (undo or redo) and whether the last step stays open for typing. Call sites such as CloseTypingStep(true, false) are unreadable, and mixing up the two booleans goes unnoticed. The arguments should name their meaning at the call site, and swapping them should fail to compile.

Right now GroupLastSteps, LastGroupCount and CloseTypingStep take a bool inUndoList, and Steps(bool) maps true to undo_ and false to redo_. CloseTypingStep also takes a bool open ahead of the list flag. With two bools side by side, a swapped call compiles silently and touches the wrong list or sets the wrong state. I'm replacing both with scoped enums: HistoryList (Undo, Redo) and TypingStep (Closed, Open). Enum classes don't convert to or from bool, so every old call site breaks at compile time and has to be rewritten on purpose. A documented comment wouldn't give that guarantee.

The behaviour stays as it is. Grouping still clamps n to the list size, does nothing when n < 2, and closes the last step. CloseTypingStep sets open exactly when the state is Open. The EditOps forwarders, UndoOne, UndoCommand and UndoGroup have to move to the new types too, along with every caller. A test should confirm that Undo reverses steps in the undo list and Redo in the redo list, and that closing or opening the typing step changes only the list named.